The virtual nRF52 board's GATT client calls (service and characteristic discovery, read, write, MTU exchange) each repeat the same start-up checks and fault handling. The "may this procedure start" helper returns an error code plus a separate bool. Callers must copy link fields before calling it because the link can vanish inside it. The drop-during-GATT fault bookkeeping is duplicated between this board and the BLED112 engine, and notification and indication events are built by two copies of the same code. I want this tidied so the boards cannot drift apart. Return codes, their order and emitted events must stay the same.

Today `BeginProcedure` returns a `uint32_t` and sets `proceed`. Every caller first looks up the link itself, and all but `ExchangeMtuRequest` copy `peripheral` (the discoveries and `Read` also `attMtu`) out of it, and only then call `BeginProcedure`. The copy has to come first because a drop fault calls `EndLink` inside the helper, and the pointer may be dangling afterwards. The helper returns `NRF_SUCCESS` with `proceed` false in two cases: when the peer drops, and when `timeOutNextGatt` schedules a protocol timeout. It returns a real error code for no link, `disconnecting`, `attDead` or `busy`. That is two outputs to check, and the ordering trap is easy to get wrong in the next procedure someone adds.

I'll turn it around. `BeginProcedure` returns the `Link*` the procedure runs on, or nullptr, with the call's result in an out parameter. A non-null pointer means the link is alive and the procedure should go ahead, so callers read `attMtu` and `peripheral` after the call, from a pointer that is known to be good. Nullptr with `NRF_SUCCESS` keeps meaning "the request went out but no answer is coming". The header comment needs rewording to say exactly that. I'll also move the `m_enabled` check into the helper, so `Read` can drop its own preamble.

The drop bookkeeping is the part that can diverge. Per-link `gattDrops` are used before the scenario-wide `m_gattDropsLeft`, and the reason comes from either `gattDropReason` or the peripheral's `disconnectDuringGatt`. The BLED112 engine does the same dance. I'll call the shared `CountGattProcedure` on the scenario peripheral from both boards. It yields a 16-bit reason, so the nRF side masks it with `& 0xFF` to get the `uint8_t` that `EndLink` takes. The scenario reason was already masked that way, but the per-link reason now also passes through the mask. That is probably harmless, but worth confirming against how `gattDropReason` is typed.

Error ordering needs care. `PrimaryServicesDiscover` must still report `BLE_ERROR_INVALID_CONN_HANDLE` ahead of `NRF_ERROR_INVALID_PARAM` for a bad start handle or a vendor UUID. So it keeps a bare `FindLink` check before parameter validation and calls `BeginProcedure` afterwards. `CharacteristicsDiscover` keeps its not-enabled and null-range checks ahead of the helper. `ExchangeMtuRequest` keeps its own earlier lookup because it validates `clientRxMtu` against `maxMtu` and checks `clientMtuExchanged` first. It only needs the helper's verdict, and its existing link pointer is the same object. In `Write`, the early write-command path is untouched, and the request path reassigns `link` from the helper. I could have folded the parameter checks into the helper through some callback, but that complicates a simple function to save a line.

Separately, `SendValueUpdate` and `SendIndication` build an HVX event identically except for the type. I'll factor that into one local helper that truncates to `attMtu - 3` and fills the handle, type and length. `SendIndication` still records `pendingIndication` and bumps `indicationsUnconfirmed` before emitting.

Tests should pin several things:
- The error codes and their order for each procedure: not enabled, bad handle, disconnecting, timed-out bearer, busy.
- That a drop fault returns `NRF_SUCCESS` followed by a disconnect carrying the configured reason.
- That per-link drops are consumed before scenario-wide ones, matching the BLED112 behaviour.
- That `timeOutNextGatt` yields success, then a protocol-source timeout, then `NRF_ERROR_TIMEOUT` on later calls.
- That notifications and indications longer than the MTU allows are truncated, with the right `type` on each.